The processor gives no guarantee against broken numbers. A NaN, an infinity or a huge input sample may stick inside the engine or make the output non-finite. Bad values from the host or from restored state carry the same risk. We want tests that prove every such value is handled, with the same every-stage-on setup the realtime-safety tests use.

The realtime-safety test file has a private helper, everyStageOn, in its anonymous namespace. It sets crush, pitch, the filter, the modulation depths and rates, the four slice widths, the grain mix and pitch, auto-pan, dry/wet and amount, so that every stage sits away from neutral. The new test file for broken input needs exactly that setup for cases like "stereoEverythingOn" and "stereoHugeButFinite". Copying the helper would let the two lists drift apart as parameters are added. So I am moving it into shared test support, probably ProcessorHarness.h since the new file includes that. This file then drops its local copy and takes the shared one through an include it presumably already has.

Behaviour should not change. The allocation test must still set the same parameters to the same values. I need to check that no other file defines its own everyStageOn, because that would now clash with the shared one. I also need to check that ParamSlot is visible where the helper now lives.